The SPLINE test helper packs its group-code pairs into dense, unevenly wrapped lines that don't match how the formatter lays out the rest of the code. The code should read as formatter output so that formatting checks pass and diffs stay clean.

SplinePairs builds a GroupPairs initializer holding the SPLINE header: entity name, layer, subclass marker, extrusion 210/220/230, flags 70, degree 71, knot and point counts 72/73, and 74. Right now several pairs share each line at ragged widths, the kind of shape a formatter rewrites on its next pass. I am putting one pair per line, which is what the formatter produces when a braced list of nested braced elements won't fit compactly. This is purely a layout change. The values, the order of the pairs and the loops that append the 40 and 41 entries all stay the same, so what ReadCurve receives does not change.

The same reflow belongs in the spline benchmark's RandomSpline and in the evaluation and sampling tests that call this helper, since they have the same long lines. No new test is needed. The existing curve tests should pass unchanged, and that confirms the behaviour was not touched.